Broadcaster::Ring belongs to Broadcaster and so has external linkage, yet it holds members whose types (the published item record and the locked shared-pointer slot) live in this file's anonymous namespace. That mismatch is fragile under the one-definition rule and can draw compiler warnings about fields with internal-linkage types. The same pattern is being cleaned up elsewhere in the project, and the broadcaster should build cleanly too, with no change in behaviour.

Today the file keeps Data (one produced item with its data, count and err) and the SharedSlot template (a shared_ptr guarded by a mutex held only for the copy or swap) in an anonymous namespace. Broadcaster::Ring, a nested class of a named class, then holds a vector of SharedSlot<const Data>. So a class with linkage has a field whose type has internal linkage. GCC can warn about that, and it is an ODR hazard if Ring's definition is ever seen from more than one translation unit. kReading and kDefaultPollDuration can stay where they are. They are values, not types that make up Ring's layout, and kDefaultPollDuration only feeds pollDuration's initializer.

One option is what the sorvane track code does: lift the types to namespace scope under distinctive names, the way Binding became TrackBinding. Here I would rather nest both types inside Ring. Only Ring needs them, the generic names Data and SharedSlot stay private to it, and nothing has to be renamed. Each type keeps its comment. I still need to check every use outside Ring's body, such as free helpers in the anonymous namespace or Broadcaster member functions that name Data or SharedSlot. Those must be qualified as Ring::Data, the way TaskGroup now writes State::Entry. There should be no runtime effect. A build with warnings as errors should come out clean, and the existing broadcaster tests for publishing and reading items should pass unchanged.